A compressed movie whose header declares a total length too short to hold even its own header currently fails to load, with a report that the movie header is cut off. An uncompressed file with the same wrong length loads fine. The compressed file should load from its actual data, with a warning that names the declared length as impossible.

In the compressed branch of load, the decompression target is max(h.declaredLength, kHeaderBytes). A declared length of 0, 5, 9 or 12 therefore stops inflation at or near the 8-byte file header. Parsing the stage rectangle, frame rate and frame count then runs out of bytes and hits the "cut off" error. The data is all there; the single wrong field is trusted too far. I can't test the declared length against h.tagsOffset before inflating, because the header's real size is only known after decompression. So I compare against the largest possible header instead: 8 bytes of file header, up to 17 for a 5 + 4 × 31-bit rectangle, and 4 for rate and count. Any declared length below that sets the target to the expansion cap, so the file is read to the end of its data.

Once the header is parsed, a compressed file whose tagsOffset exceeds the declared length gets a non-fatal error at offset 4. The message says the length is impossible and that the data's own length is used, and the movie stays valid. A declared length at or above the real header size but under 29 also reads to the cap, but it isn't impossible, so it raises no error. The test should load declared lengths of 0, 5, 9 and 12 under both compressions. Each movie must be valid and have four frames. Under zlib the error text should say "impossible" and never "cut off". The uncompressed loads should report no errors.